The blank-trimming routine for typed text is hard to read. The same "is this a blank here?" test is written out twice, once for the front of the string and once for the back, each time as a long chain of character comparisons plus a separate check for the ideographic space an input method leaves. I want it simpler to read and to change, with exactly the same trimming behaviour: ASCII white space and U+3000 come off both ends, and nothing else changes.

Today TrimBlanks runs two `while (true)` loops. Each one checks for space, tab, CR or LF at one end and steps one byte, or finds the three UTF-8 bytes of U+3000 and steps three. Otherwise it breaks. The wide-space constant is a function-local static. The real question, "how long is the blank at this end, if any", is buried inside the branching and written twice. I'll pull that question into two small helpers, one for the front and one for the back. Each takes the string and the current bounds and returns the blank's length in bytes, or 0 if there is none. The ASCII test becomes its own predicate and the wide space becomes a namespace-scope constant. Each loop then shrinks to "while there is a blank, step over it". Folding both ends into one helper with a direction flag would save little and read worse, so I'm keeping them as two helpers.

The behaviour has to stay identical. The front check still requires begin < end before reading a byte. The back check reads t[end - 1] only under the same guard. The wide-space compare still needs at least 3 bytes between the bounds, so a partial U+3000 sequence is left alone. A test should cover mixed ASCII and wide blanks on both ends, blanks in the middle kept, an all-blank string trimming to empty, an empty string, and a lone one- or two-byte fragment of U+3000 surviving.